When an index keeps inverse norms so that it can measure cos as a dot product, a slot can be reused (remove a key, then add it again) while other threads add and search. When that happens, the norm write races with searches that read the slot. The index already tolerates this race for the slot's vector and codes, and a ThreadSanitizer build is told about those. It is not told about the norm, so it reports a race. The norm write should be treated the same way. There should also be a test that churns slots under concurrent adds and searches and then checks that the final distances match plain cos.

At present the add path writes a slot's inverse norm with a direct call to norms_.set(slot, inverse_norm) whenever norms_.enabled() is true. The codes just above it go through write_codes_(slot, as_floats, reuse), and the vector for a reused slot goes through the rewrite_reused_vector_ path. Under KORVANE_DENSE_THREAD_SANITIZER that path declares the deliberate race at the point where it happens. The norm write is the only part of a reused slot's new state that gets no such treatment. A search that reaches the slot during a remove-then-add can read the norm while it is being overwritten, and ThreadSanitizer flags it.

The race is benign in the same way the vector race is. A search pairs either the old or the new norm with either the old or the new vector, and that perturbs only that one distance for that one query. Nothing else reads a half-written state in a way that matters. So the fix is to declare the race rather than to lock around it. A lock or an atomic store per slot would cost every add and every distance computation, only to guard a transient inaccuracy that the vector path already accepts.

I'll add a small private helper, write_norm_(slot, inverse_norm, reused). It wraps norms_.set in AnnotateIgnoreWritesBegin/End when the build defines KORVANE_DENSE_THREAD_SANITIZER and the slot is reused. Otherwise it just sets the norm, with (void)reused to keep non-sanitizer builds quiet. A fresh slot is not yet reachable by searches, so its write needs no annotation, and leaving it unannotated keeps real races on fresh slots visible. The comment near the sanitizer macro currently names only the vector, so it should now mention codes and norm too.

For the test I want something that runs under ThreadSanitizer and still checks correctness afterward. Two adder threads each insert 300 distinct keys. A churn thread runs three rounds over 60 pre-added keys, removing and re-adding each with a vector of a different norm. Two searcher threads query in a loop until the writers finish, sometimes passing true as the third argument to search (roughly one time in four). The reservation gives three contexts to five threads, so threads also wait for a context to be returned, which exercises that path. Every remove must report completed == 1, and no add or search may return an error. Failures are counted atomically and asserted to be zero after joining.

Churning the keys with vectors of other norms is what makes a stale norm visible. If a reused slot kept its old inverse norm, its cos distances would come out wrong. So once all threads are joined, I build a plain cos index without kept norms from the final entries. That is all adder vectors plus each churned key's vector from the last round. Then, for five fresh queries, I compare exact_distances from both indexes key by key within tolerance_k, and also check that the two maps have the same size.

Edge cases: the searchers must not query an empty index in a way that errors. The churned keys are added before any thread starts, so the graph is never empty. The searchers stop only after the writers join, which gives them the whole writing window to overlap with. The file header comment should mention the new concurrency coverage and ThreadSanitizer, and it needs the atomic and thread includes.